The D-Bus service name, object paths, interface names and error names are typed out as literal strings in many separate places on both the server and client sides. One edit or typo can leave the two sides disagreeing. I want each name defined once and shared everywhere it is used.

Today EngineObject declares its interface as the literal "TavrinEXE._TavrinX" inside Q_CLASSINFO, and AutomationCall::kEngineInterface spells the same string out again. EventSink and kSinkInterface do the same for "TavrinEXE.__TavrinX". ClassFactory, CollectionObject, TavrinXProxy, ObjectDispatcher, ObjectRegistry, ServerErrors and the error matching in AutomationCall's raise each repeat their own copies too. Nothing checks that these copies match. A rename on one side would only show up as an unknown-interface or unknown-object error at runtime.

I'll put the names in one shared header as preprocessor string macros rather than QString constants. Q_CLASSINFO needs a string literal that moc can read, and a macro also concatenates with "/%1" when building the per-object paths in ObjectRegistry. Each file that uses the names includes that header. The standard org.freedesktop names stay as they are. The macro values have to match the current strings exactly so that existing clients keep working. A test should check that the introspected interface names and object paths, such as /TavrinEXE/TavrinX/<n>, are unchanged, and that the error names still map back to the right PlatformError.